The unit table takes slot before group when naming, reading or setting a unit. Both are plain ints, so callers can swap them silently, and group-then-slot reads more naturally. Looking up a pair should return its result directly rather than fill an out-parameter. Separately, a Value built from a temporary string must still read correctly afterwards. It should not depend on the string it came from.

Today `UnitTable::name`, `factor` and `set_unit` all take `(slot, group)`. Callers include the currency-rate loader and several test files, and they pass two ints in that order. Since both are ints, a swapped call still compiles and simply reads the wrong unit. Most callers already think group first: they loop over groups and then over slots, and `PairPlace` exposes `group`. So I am putting group first everywhere. Strong types for group and slot would catch mistakes too, but they would ripple through every loop for little gain. Every call site must flip in the same step, including `LoadCurrencyRates` and the currency, unit-name and valid-units tests. `find_pair` should return `std::optional<PairPlace>` instead of a bool plus an out-parameter. The shared-symbol test can then check that `name(place->group, place->from_slot)` and `to_slot` give back the queried names.

`Value` probably keeps only a view of the text it was given. If that text is a temporary, the view dangles, so `Value` has to own a copy. The test builds the string with forty leading spaces, probably so it outgrows any small-string buffer and its memory is really freed. It then checks that `read()` and `number()` still give 12.5 and that a text with no number reads as nullopt. It also checks that `is_number()` stays false, since the whole text is not a bare number.